When AppendShown renders long UTF-16 strings that are mostly printable ASCII, it is slower than it should be, because it appends to the output one character at a time. The output should be exactly what it is today, only produced faster for ASCII-heavy text.

Right now AppendShown walks the UTF-16 input and sends printable ASCII, anything from 0x20 up to but not including 0x7F, into out with push_back, one character per call. Each push_back checks capacity and may grow the string, so long ASCII runs pay that cost on every character. Control characters go through AppendEscape, and runs of characters at or above 0x80 that are not control characters go through Utf16ToUtf8.

I want to scan ahead with j to find the end of the ASCII run first, then resize out once and narrow each char16_t straight into the buffer through out.data(). Calling reserve and then push_back would still check capacity on every character, so one resize plus a plain loop is simpler. I reuse j for the non-ASCII scan, so the later declaration of j becomes an assignment. An empty run must leave out unchanged, which the j > i guard handles. Tests should pin down that the output is identical for pure ASCII, for mixed text that includes controls and non-ASCII characters, for an empty input, and for runs at either end of the string.